Two modules each parse the ExecSQL reply "执行成功,影响行数:N" with their own function, and the two disagree on edge cases such as very long counts. Both should read the affected-row count through one shared parser so callers get identical results.

Today the inpatient guard code and the patient-disable code each define an AffectedRows that trims the reply, matches "执行成功,影响行数:" plus digits, and returns the count or -1. The guard version accepts at most 18 digits. The disable version accepts any number of digits and a trailing \s*, which is redundant after trimmed(). A 19-digit or longer count therefore gives -1 from one and some toLongLong result from the other, which depends on that conversion's failure behavior. Two same-named functions are also probably an overload or link clash if both sit in qel::inpatient.

Rather than pick one copy and have the other module include it, I'm moving the parser into the transport layer in core/transport/exec_reply.h, next to ExecSQL itself. Both headers then re-export it with using qel::transport::AffectedRows, so existing callers and DisablePatient compile unchanged. Both local definitions go. A test should pin down a plain reply, surrounding whitespace, error text and the direct-connection reply returning -1, and whichever over-long-count rule the shared version adopts.